Asking a benchmark for `--help` currently counts as a usage error: it prints the usage text but exits with status 2. Help should exit 0. Both benchmark tools also copy the same option parsing and GL startup code, and this startup should be shared in one place. The usage text should also give the default sizes of each tool correctly.

Today main in bench_fields (and bench_frame too) calls bench::parseOptions, prints "usage: ... [options]" plus the error on failure and returns 2. It then calls bench::openContext and prints "name: error" and returns 1 if that fails. parseOptions treats --help as a plain failure with an empty message prefix, so the caller cannot tell help apart from a bad option. That is why help exits 2. Fixing this inside each main would mean copying the same check twice, so I'm moving the whole startup into one helper, startBenchmark. It takes the tool name and returns the parsed options, the context and an exit code. Each main then returns that exit code when the context is null.

To tell help apart from a bad option, Options gets a help flag. parseOptions still returns false for help, with the usage text as its message, so the print path stays the same. The helper then chooses exit code 0 for help and 2 for anything else. If context creation succeeds but loadGL fails, the context is reset, so a null context reliably means "stop".

In bench_fields the local options becomes a const reference into the start result. One cost is that bench_frame's usage line loses its "[plugin]" suffix, but kUsage still documents the plugin argument. Tests should check that --help exits 0, that a bad option exits 2 with "bad option near", and that a GL failure exits 1.